The catalogue check does not look at the recycle bin at all. A binned record whose copy has vanished, both from the bin folder and from its original place, goes unreported, so restoring it later would fail. A file sitting in the bin folder that no binned record refers to, such as one left behind by an interrupted emptying, is also never noticed. The check should report both situations in their own findings tabs, listed by file name. Repairing the other findings should leave them in place, so they stay visible.

Today the check's findings test builds a catalogue with missing files, unsafe paths, orphans, leftovers, changed and unhashed files. It asserts six lists, one per kind. The only recycle bin content is a record, kept.jpg, whose saved copy 20200101100004114.jpg is still in its original place. That case correctly yields no finding. The test also creates the bin folder up front with a mkpath on RecycleBin::folder(). Nothing compares the bin's records against the bin folder, so two inconsistencies can slip through unseen.

I want two new report kinds. One is for binned records whose copy exists neither in the bin nor in place. The other is for files in the bin folder that no binned record names. The fixture's names() helper picks the column that holds the file name. Missing and Unsafe already use column 4, presumably because their rows lead with other details. The missing-bin-copy view will be laid out like the Missing view, so it reads column 4 too. The stray view lists a bare file, so column 0 is right.

For the fixture I add two records. gone.jpg is saved as 20200101100007117.jpg with BinFile set to that same name. gone.txt is saved as 20200101100008118.txt with an empty BinFile. Neither file exists anywhere, so both should appear as missing bin copies, in that order. That covers a record that claims a bin file and one that never had one. I also write 20200101100009119.jpg straight into Attachment/.recycle with no record pointing at it; that is the stray. Writing it creates the folder, so the explicit mkpath can go. kept.jpg must still produce nothing, so the check has to accept a copy found in place as well as one in the bin.

I deliberately do not give these kinds an automatic repair in this step. Deleting a stray might throw away the only surviving bytes of something, and dropping a binned record loses history; both should stay visible for a person to judge. So the final re-run after repairs no longer expects zero findings. It expects five, all in the two bin kinds. Three are the planted entries. The other two are probably records that earlier repairs move into the bin without a copy behind them. I will confirm which repairs do that while writing the check, rather than assume it. The count of two young files must stay unchanged, because those are still left alone.

The test should pin down a few things. The first run gives exact name lists for all eight kinds, the two new ones included. The existing leftover tab text and recent count must not shift. The post-repair run must confirm that the only findings left sit in the bin kinds. Beyond the test, the report structure, the tab set, and findings() itself all need the new kinds. Tab indices are used as kind values in tabText(CheckReport::Leftover), so I append the new kinds after the existing ones rather than inserting them.